The conversion pool makes each batch's areas only when the intake first takes that batch. That puts allocation and page faults into the time when rows are flowing. All batches should have their areas ready before the first record arrives. A failure to make any of them should end the run, never be taken for the end of the data.

Today `zorurunconvRun` makes areas only for `vbatch[0]` up front. After that, the intake loop calls `_convBatchAreas` each time it takes the next batch, and on failure it calls `_convFail(ORC_NOMEM)` and drains. `_convBatchAreas` returns early once `pcIn` exists. It starts the record table at `min(ilInCap / 64 + 1, kFirstRecords)` entries and grows it when full, which probably needs a growth path elsewhere that I should check. I'll make every batch's areas in one loop before the collector and workers start. With that, the lazy call in the intake loop, the early return and `kFirstRecords` all go, and the table is sized to `ilInCap / 64 + 1` once. I'll also allocate `pcOut` before `pcIn` and return as soon as either fails.

I'd keep the up-front path over a lazy one because `kPoolBudget` already bounds the total. A failure now surfaces as `boMade` false before any record comes. In the test file, the NO_BATCH_MEMORY case is no longer about a "later" batch, so its name and the header note both drop that word. The test should still pin that this failure yields ORC_NOMEM and is never treated as the end of the data.